A translation run keeps the whole input bitcode buffer in memory until it ends, even after the last translation that needs it has parsed it. When both 32-bit and 64-bit outputs are requested, and also when only one is, the raw input sits alongside the translated module through every later stage. Peak memory is then the input plus the module, when it should be only the module. The wanted outcome is that, once no later translation will read the input, its bytes are released. That way the translated module alone sets how much memory the run needs at most.

Today TranslateInput takes a const reference to the buffer the input file was read into. It hashes it and passes the same reference to CompileForTarget for Spir32 and then for Spir64. CompileForTarget calls compiler.Compile(input, level), which reads the bitcode and then runs the remaining stages. Nothing can drop the buffer in between, so it lives until TranslateInput returns. The cause is ownership: the buffer belongs to the caller's ErrorOr for the whole function, and the compile entry point fuses reading with the later stages.

I take ownership of the buffer as a unique_ptr in TranslateInput and pass it by reference to CompileForTarget, together with a lastRead flag. Inside, I call ReadBitcode first, reset the pointer if lastRead is set, and then call Compile(level). That means Compiler::Compile has to split into the existing two-argument form, which now delegates, and a level-only overload that runs the stages after ReadBitcode. This depends on the module holding none of the input's bytes. The new overload's comment states it, but I should confirm that ReadBitcode parses with an owning copy and not a lazy or borrowed reference.

For Spir32, lastRead is true only when Spir64Filename is empty. For Spir64 it is always true. The digest is computed up front, before any reset. An edge case is an empty Spir32Filename: CompileForTarget returns early without freeing, and Spir64 then reads the still-intact buffer. If ReadBitcode fails, the buffer is not freed, which is harmless. A test should check that both-target and single-target runs still produce identical outputs, and that the 64-bit translation still reads valid input after the 32-bit one.